Trace files repeat the amount in every line contribution, even when that amount is just what the contribution's line-table row already booked. The result is bulky traces. Contributions should be able to leave the amount out when it equals the booked amount, the tax, or their sum. Every reader of traces, including the text description of a contribution, must still show the correct yen figure.

Describe currently turns a line contribution into text only when the row has at least 7 columns and the contribution has at least 3 elements. It prints c[2] as the amount. Once the writer can emit a two-element entry like [index, taken], this check sends such entries down the fallback path, which prints "line" plus raw JSON. I'll relax the entry check to at least 2 elements. The amount then comes from c[2] when it is present. Otherwise I rebuild it from the row: column 10 unless taken is 1, plus column 11 unless taken is 0. This matches what the drill-down and test helpers do.

Because columns 10 and 11 are read, the row guard has to become at least 12 columns. Non-integer cells count as 0 rather than throwing. Unlike the sheet reader, I don't check for overflow here, because this code only produces text. The taken range check of 0 to 2 stays. A test should describe a two-element entry for each taken value and compare the text with the same entry written with its amount.